The screenshot tool that walks the shell and saves an image of each window no longer builds, because the message responder now receives a single message value instead of separate kind, text and buttons. Its coverage also falls short. It never captures the empty main window as it looks before a database exists. It never shows the child windows tiled, cascaded, minimized, restored or maximized, or how a question box looks. Menu images are named after the raw menu text, which now probably includes access-key ampersands. The images are needed to review the shell's look across all these states.

Right now the tool's printing responder overrides Message with a kind, a text and a set of buttons, prints the text, and passes the same three values to the base. The message gateway now sends one message value that carries kind, text, buttons and a default button. So I change the override to take a TMessage, print its Text, and hand the whole value back to TMessageResponder::Message. The tool only needs the text, and passing the value on whole means it won't break again when more fields are added.

SaveMenus names each file "TfmMain-menu-" plus menuAction->text(). If the menus now carry access keys, which the new options-window tests about access keys suggest, that text holds '&' characters and the file names become ugly and inconsistent. I'll remove the ampersands from a copy of the text, so the action itself is untouched and the names stay as they were before.

For the empty main window, the order in main has to change. Today the window is shown only after PrepareDatabase and AddPeopleAndProperties, so no database-free state is ever on screen. I'll show TfmMain first, settle with the longer 400 wait, and save it as "TfmMain-no-database". Only then do I prepare the database and add the people, and settle again before the existing "TfmMain" shot. That startup probably raises the wizard question. The printing responder answers it through the base responder and prints it, which is fine.

For arrangements, I'll open two child windows, the options and about forms, so tiling has something to tile. Then I trigger the actual Window-menu actions by object name: WindowTileVertical1, WindowTileHorizontal1, WindowCascade1 and WindowMinimizeAll1. Triggering them goes through the real shell code instead of calling QMdiArea directly. After minimizing, I bring every subwindow back to normal for a "restored" shot and maximize the first for a "maximized" shot. subWindowList().first() relies on the two windows being open, which holds here. At the end I close all subwindows so later shots are not cluttered. The options form is unmodified, so closing it probably raises no discard question, but that is worth a check.

The question box can't be captured through the gateway. Its box is modal and exec'd, and with a responder installed it is never shown at all. So I'll build a QMessageBox myself with the Warning icon and caption, the options window's discard question text, Yes and No, and No as the default. Showing it with show() instead of exec() over the main window lets me settle and save it. It has to match the gateway's KindIcon and KindCaption and the default-button handling, so the image is representative. The real test of the tool is that it runs to the end without the catch reporting "failed:" and writes each named image.